When thousands of channels open and close while the network server is unreachable, a closed channel's close should not be lost, and a reconnect must not deliver it out of order. It should be sent once the server returns. The network trace test should check that pending closes go out after reconnection, not that slots stay held.

Right now the test checks that, while the server is deaf, `sink->Rings()->Held_Slots()` equals `~0u`. It then waits for `Held_Slots()` to drop to zero after reconnection. So it pins the old behaviour, where a closed channel keeps its ring slot until the server takes its data. The network sink is gaining `Store_Last`. It places a stream's final chunk and marks the packet that ends it. The close counts as delivered only once that packet's window is confirmed (or what held it was discarded at a reset), because a new connection may need it again from the parked packets. So what waits for the server is now the close itself, not the slot.

The test should ask the rings whether any close is pending, presumably through `Closes_Pending()`. I still need to confirm the rings expose it. While the server is away, closes must be pending. After the sink reports `uConnected`, every pending close must clear within the same 30000 ms wait. The messages should say this too. The rest of the test, including the per-channel release check against `RETURN_MS`, stays as it is.